Compacting a database can produce a file larger than the one it started from. The passwordV2003 fixture is exempted from the size check for this reason. Compaction should never grow a database: every fixture should come out no larger than its source and still read back the same tables. Index writing is a likely place to gain space, and it should also stay light on memory for big tables.

Right now `IndexBuilder` collects every (key, row) entry of an index, sorts them, and writes the B-tree bottom up. It writes the leaf pages first, linked to their neighbours, then levels of node pages until only the root is left. Each entry's key bytes are probably stored in full, so indexes with long shared key prefixes use more pages than they need. That is probably one way a compacted file ends up larger than its source. The builder also holds all entries at once. I want each page to store the bytes its entries share with the page's first entry only once. Later entries leave that prefix out, and the page header gives its length. I also want the tree writing separated from the sorting. A new `SortedIndexWriter` takes entries already in order (key bytes, then page and row) and writes leaf pages as they fill. It keeps only one key per leaf page for the level above. `IndexBuilder` then just sorts and hands its entries over. That way any caller with already-ordered input can probably stream it without buffering.

There are a few edge cases. Adding an entry can shorten the prefix it shares with the page's first entry, which changes how much fits on the page, so the fit check has to allow for that. An index with no entries still gets one empty leaf. The writer holds a reference to the allocator, so it must not be copied. Its `Level` type stays private behind a `unique_ptr`, which needs an out-of-line destructor. For tests, the V2003 exemption should go, so every fixture must satisfy size(once) ≤ size(source). A second compaction should also give the same size as the first.